Loading the same module file again for each session is expensive: each load unmaps, maps, relocates and redirects allocations again, and an unmapping makes the kernel flush every core's address translations. We want a module file to stay loaded between sessions and be put back into its just-loaded state for the next session. For Mach-O bundles loaded by the simulator's own loader, nothing outside the loader currently knows where the image lies or which of its memory is writable. That information is needed to take a copy and restore it later.

Today the Mach-O loader records, for each loaded image, its base, size, exports, device and inode, and a reference count. It does not keep the segment protections after mapping. Callers can ask macho_handle whether a handle is one of ours, and nothing more. The keeper needs two things. The first is the image's extent [low, high), so it can check that writable memory holds no pointer to private memory outside the image. The second is the address and size of each writable stretch, so it can copy those bytes and put them back. For ELF and PE those come from the system loader's own structures. For Mach-O only our loader knows them, so the loader has to expose them.

I will record the writable segments at load time, while the segment list and the mapping base are at hand. A segment counts as writable when its initprot has the write bit (2) set and its vmsize is nonzero. Its address is base plus (vmaddr minus low). Recomputing this later would need the parsed image again. A query, macho_memory, returns false for a handle we did not make, and the non-Apple stub returns false too. image_memory in the module code can then call it. A test should load a bundle, check that each reported writable range lies within [low, high), and check that a foreign handle is refused.